The failure report writes to standard output through POSIX calls directly, against descriptor 1 and with its own EINTR retry loop. That keeps the unit tied to Linux while the rest of the text layer now works on Linux and Windows. It also means tests cannot see or script these writes. The report should reach standard output on both platforms, through the same layer the text streams use.

Right now WriteToStandardOutput loops over `write(1, …)`. It retries on EINTR, stops on any other failure or on a zero write, and trims the written prefix until nothing is left. That code needs unistd.h and errno, and it hard-codes descriptor 1. The platform header no longer has such a descriptor: THandle is now an intptr_t, and standard handles come from a call rather than an enum value. So I will drop the local loop and the kStandardOutput constant and write through the platform layer, asking StandardHandle(TStandardHandle::Output) for the handle and passing it to WriteAll. Keeping a second, private retry loop here would duplicate what the layer probably already does for the streams. It would also skip the TSystemCalls swap that tests rely on.

I ask for the handle on each write rather than caching it, because the process may change or lack its standard output. The layer's own comment says Standard can give no usable handle at all. Any failure gets discarded, since there is nowhere left to report it. This path runs inside signal handlers. I still need to check that WriteAll and SystemCalls() do nothing unsafe there, and that WriteAll keeps the EINTR retry and the short-write handling. A test with scripted system calls should pin down three things: the whole report arrives across partial writes, it goes to the Output handle, and a failing write ends quietly.